Rows whose path a result file may have cut are not all reported as impossible to undo from that file. When a saved path is shortened before a multi-byte character, the file keeps fewer than 255 bytes (252 before a four-byte character). Such a row loads looking whole but holds the wrong folder, so undo from the file would fail. Every path length that a cut can leave should count as lost.

Right now CannotUndoFromFile treats a path as possibly cut only when PathMayBeCut finds it at least kPathMayBeCutLength long. The existing table says a 254-byte path is kept and 255 is lost, so the bound sits at the full cut width. That misses how saving shortens a path. The cut keeps characters whole, so when a four-byte character straddles the limit the file keeps only 252 bytes. A path of "/" plus 251 'p' plus an emoji and a trailing slash comes back as "/" plus 251 'p', which is 252 bytes, and the check calls it undoable. I'll drop PathMayBeCut and use a predicate from passes/UndoRowChecks.h that follows the save's own cut rule. That is better than lowering a constant by hand, which would drift whenever that rule changes.

The boundary moves as a result. 251 stays safe because no cut leaves that length. 252 becomes lost even for a path that was never cut, since a reader cannot tell it from one that was, just as 255 already works. The row table needs 251 as the kept case and 252 as a lost one. A new test should build the emoji path, check that the row is flagged before saving, then round-trip it through WriteResultStream and ReadResultStream. It should pin the loaded path to exactly 252 bytes and check that the loaded row is still flagged. The existing count test expecting 2 lost rows should still pass.